The splash window reaches the main window and unloads itself through the application-wide state object. That object mixes data and window ownership, so the splash depends on far more than it needs. It should depend only on whatever owns and creates the windows. Its behaviour stays as it is: when its timer ends, it unloads and shows the main window.

Today Form7 keeps a reference to AppState and uses it for only two things in Timer1_Timer: unloadForm7() and form1(). Window ownership is moving out of AppState into a registry of its own. That registry keeps lazily created forms and a QPointer to the main window, and hands out the state through state(). Form1, Form6 and Form8 are being switched to take that registry, and Form1 creates the splash through it. So Form7's constructor, its member and its include have to follow. Form7 touches no data, so unlike Form1 and Form8 it needs no AppState member. Holding only the registry is enough.

Form7.h changes alongside this: the forward declaration and the member become the registry type. The m_ended guard still stops a second tick from unloading twice. form1() can still be null, and the existing null check still handles that. A test should build the registry and a Form1, fire Timer1, and then check that the splash is unloaded and the main window is visible.